On Windows, opening the radio's serial port forces DTR and RTS high and turns off RTS/CTS, DSR and XOFF-when-full flow control. Several radios can be set to key the transmitter or send CW from DTR or RTS, so just opening the port can key the radio. A cable that needs hardware handshake also stops working. The port should open raw, 8 bits, no parity, one stop bit, but leave flow control and the DTR/RTS lines as the operator set them, as the Linux side does. Separately, waiting for input on a missing or failed port returns at once, so a caller's pause does not last its full time.

Today platSerialOpen reads the port's DCB with GetCommState and then overwrites much more than the byte format. It clears fOutxCtsFlow, fOutxDsrFlow and fInX, sets fTXContinueOnXoff, and sets fDtrControl to DTR_CONTROL_ENABLE and fRtsControl to RTS_CONTROL_ENABLE. The comment says this matches what a Linux open leaves. But the Linux backend does not touch DTR or RTS, and it keeps RTS/CTS and XOFF-when-full as the port had them. Raising both lines at open is not harmless. A radio set to key the transmitter or send CW from DTR or RTS can go on the air the moment the program opens the port. A cable that depends on RTS/CTS handshake loses it.

The fix is to set only what the byte stream needs. That means fBinary, no parity, and fOutX off, so received XON/XOFF bytes stay in what is read. It also means fDsrSensitivity off so nothing is dropped while DSR is low, fErrorChar and fNull off so no byte is replaced or stripped, and fAbortOnError off so line errors do not stop the port. Everything else comes from GetCommState untouched: fOutxCtsFlow, fOutxDsrFlow, fInX, fTXContinueOnXoff, fDtrControl and fRtsControl. I considered a setting that lets the operator pick the line states. That adds configuration the Linux side does not have. Leaving the port as it was matches Linux, and the operator can already set the port that way outside the program. I will rewrite the comment so it says why the lines stay as they are.

The second problem is in platSerialWaitInput. It returns false at once when there is no slot, when the device is gone, when timeoutMs is not positive, or when SetCommTimeouts or ReadFile fails. Only the one-byte read actually waits. Callers probably use this wait as a pause while a reply comes in. A vanished device then turns their loop into a busy spin, and any timing built on the pause collapses.

I will fix this by taking a deadline from counterMs() at entry, with a negative timeout clamped to zero. The one-byte read with ReadTotalTimeoutConstant stays as the fast path. The read timeouts go back to immediate whether the read worked or not. A byte that did arrive still goes into s->early and returns true. On every other path, I sleep in a loop until the deadline passes, so the caller's pause lasts the whole time even when nothing can arrive. Looping on counterMs guards against Sleep waking early. A zero or negative timeout still returns without sleeping, because the deadline is already reached.

The Linux open comment should now say that DTR and RTS are not touched, as in the Windows backend, so the two descriptions agree. For testing, the virtual radio gets a --rtscts option that sets CRTSCTS on its pseudo-terminal. A session against it should show that the program still talks to a port whose cable needs handshake. That exercises the Linux path.

On Windows, a test should check that the DTR and RTS states, and the CTS/DSR/XOFF flow settings, read back from GetCommState after open are the ones the port had before. It should also check that platSerialWaitInput on an invalid handle, or on a port marked gone, takes at least timeoutMs before returning false. A byte already waiting should still return true at once.